The console program has no way to pick up where the last game left off. The window program is getting a "Continue Last Game" entry, but a console session that ends, by `quit`, by running out of input or by a refused line under --strict, loses its game. I want a `continue` command that resumes the last unfinished game, and a `chart` command that prints the chart history as CSV. An explicitly empty --game-dir should mean "nowhere to keep the game", with a clear reason. Failure to keep the game should be reported once but should never stop play.

Today the console keeps nothing between runs. `Options::gameDir` is a plain string, and the console treats an empty one as "use the window program's folder", so `--game-dir ""` cannot be told apart from leaving the option out. `runConsole` returns straight away on `Quit` or `Fail` and does nothing when input runs out. `show` prints `stateLine(g_)`, and nothing reads or writes a snapshot. The snapshot machinery (`SnapshotFile`, `snapshotText`, `applySnapshot`, `worthContinuing`) is being built for the window program, and the console should share it rather than invent its own format.

First I make `gameDir` an `std::optional<std::string>`. A small `gameFolder` helper then chooses between the option and `defaultGameFolder()`, and an empty result means nowhere to save. The `FolderStore` also needs a reason to report when it has no folder. If --game-dir was given but is empty, that reason says so; otherwise it is the shared `kNoGameFolder`. The store's constructor needs a look to make sure it takes the file calls and that reason. The `SnapshotFile` is built from `store_.folder()`, so the snapshot sits beside the saved game.

Writing happens in two places. After `pressDone` I write the snapshot, and a new `finish()` writes it when the console ends. `runConsole` calls `finish()` before returning in all three ways out: `quit`, `Fail`, and end of input. I make this an explicit call rather than work done in a destructor, because a `Session` wrapper needs to call it too. `writeSnapshot` skips games that `worthContinuing` rejects, so an untouched start probably does not overwrite a good snapshot. If writing fails, the message goes to `std::cerr` once and play goes on. Stdout is the game's transcript and must not change.

`continue` checks its arity and is gated like `Command::NewGame`. It gives separate answers for a missing file, an unreadable one (with `r.why`) and a lost game, and the first two name the file path. The tricky part is the draw count. After `applySnapshot` the rng reports its own draws, which are probably fewer than the game's total. So I keep `earlierDraws_ = draws - g_.rng.draws()`. `show` adds this to the `draws` field of `stateJson` only when it is nonzero, and it dumps with the same replace error handler. This leaves ordinary output unchanged. `snapshotText(g_, earlierDraws_)` carries the count forward, so a game continued more than once keeps counting from where it was.

`chart` prints each line from `chartCsv(g_.history.samples())` with a `csv: ` prefix, in the same tagged style as `state:`. For testing I add a `Session` that hides the `Console` behind an `Impl`. `Session::start` builds an argv with a leading program name, runs `parseOptions` on it, and returns null with the error text on failure. `Session` also exposes `runLine`, `finish` and `game()`, so tests can drive lines and look at the game directly. `Impl` holds its own copy of the options, so anything in the console that refers to them outlives the caller's copy.

Tests should pin down several things. Playing, pressing `done`, ending and then running `continue` in a new session restores the game, and `show` reports the draws carried on. Each refusal gives its own message: no file, a corrupt file and a lost game. `--game-dir ""` gives the empty-folder reason. A folder that cannot be written warns on stderr exactly once while play continues. The snapshot is written on `quit`, on end of input and on a --strict failure. `chart` prints `csv: ` lines that match `chartCsv`.